The report window can only copy its text to the clipboard or print it on the default printer. Users want to keep a report as a file: save it as plain text or as CSV, and export it as a PDF. They should not have to paste it into another program first. Both need Save As and Export PDF menu commands. The saved file should match what the window shows.

Today the ReportWindow constructor takes only a TextBuilder. It binds two commands, Copy and Print. Each reads the read-only text area back through host.itemText and hands it to the global g_reportHost. When no host is set, both do nothing. I want the new commands to follow the same pattern. Save As and Export PDF should read the shown text area, so the file holds exactly what the user sees. They should also do nothing when there is no host. The file dialog, atomic write and PDF output belong in ReportHost, where a memory host can stand in for tests. The window itself gets no file code.

CSV is the one thing the window cannot recover from its text. The columns should come from the report's numbers. So the constructor takes an optional CsvBuilder, defaulted to nullptr, and existing callers stay valid. It is stored as buildCsv_, and the Save As lambda captures this to pass it to SaveReportAs. That lambda lives as long as the window, so capturing this is fine. Because the builder runs at save time, while the window is open, it reads the same inputs as the text. The menu template needs the two command IDs as well.

Tests should cover several things:
- With no host, none of the four commands does anything.
- Save As offers a Text type and a CSV type.
- A text save converts CR LF to LF but keeps stray CRs.
- A CSV save uses the plan's numbers rather than its text.
- Write failures and a cancelled dialog each behave correctly.
- The template menu lists the commands in order.